The settings card test for "hidden before the account refresh ends, the card starts no catalog refresh" proves nothing reliable. It shows and hides a second card, sleeps a fixed 200 ms, and checks that no catalog refresh began. Nothing ensures an account refresh is actually running while the card is shown, so the check can pass trivially and depends on timing. I want this case pinned down deterministically. I also want coverage of the opposite case: a card shown while the account refresh runs refreshes the catalog once that refresh ends.

Right now the second card is shown and hidden right away, then the test waits 200 ms and processes events. It only checks that "catalog…" is absent from the events. Whether a credits refresh was in flight when `second.show()` ran is left to chance. If none was, the card has nothing to wait on, and the negative check passes without exercising the hide path. The fixed wait also makes the test slow and timing-sensitive.

My plan is to put the refresh in flight explicitly. I save the fake gateway's token so `credits.refresh()` actually goes to the gateway; probably an earlier step in the test leaves it signed out. I hold the gateway's answers, start the refresh, and assert `credits.isRefreshing()` before showing the card. Then I show, process events, hide, release the answers, and wait with `QTest::qWaitFor` until the refresh is no longer running, instead of sleeping. After a couple of extra `processEvents` calls, so that any queued reaction gets its chance, the events must be exactly "credits done". An exact list is stricter than "doesn't contain catalog…", and it still says what the test means.

For the positive case I reuse the same card and hold the answers again. I start a refresh, clear the events, and show the card. Nothing must happen until the answers are released. After release I wait until at least three events have arrived and `syncing` is false. The order must then be "credits done", "catalog…", "catalog done". This pins down both that the card waits for the account and that it follows up with the catalog.